When a window is moved to a display with a different DPI, a fixed-border form is resized to a frame size we compute for the new density. If the real frame differs from that estimate, the client area ends up a few pixels off. The same estimate is used when the window is first created. Nothing tests a live DPI change inside the running program; only child processes started at fixed densities are checked. A window moved to another display should scale its fonts and controls and get exactly its scaled client area. Moved back, it should match its original layout to the pixel.

Today `DpiChanged` starts from the size of the suggested rectangle. For any border other than Sizeable, it replaces that with `FrameSize(ScaleDpi(clientSize, dpi), border, dpi)` and makes one `SetWindowPos` call. `CreateNativeForm` sizes the window the same way with `FrameSize`. Both rely on our own prediction of how thick the non-client frame is at a given density. If the frame the system actually draws differs, for example because the caption or border metrics don't scale as we assume, the client area comes out wrong. A fixed form whose controls are placed by scaled coordinates then no longer lines up with its own edges.

I won't try to make `FrameSize` more accurate. I'd rather measure. I'll add a small helper that compares `GetClientRect` with the wanted client size and, if they differ, grows or shrinks the window rectangle by the difference, without moving it. That way the frame the window really has decides the result, whatever it is. In `DpiChanged`, the window first takes the suggested rectangle for both border styles, so its position and the system's proposal are respected. Only a non-sizeable form is then corrected to its exact scaled client area. After `CreateNativeForm` sizes with `FrameSize`, it calls the same correction, so a new window starts exact too. When the estimate is already right, the helper returns early and nothing extra happens.

The test side needs the report parser separated from the process launching. `RunChild` currently spawns the child, waits for it, and parses the report file in one body. I'll move the parsing into a function that takes any `std::istream` and returns a `ChildRun`. `RunChild` keeps the process handling, returns an empty run if the child can't start, and otherwise hands its `std::ifstream` to the parser. A new in-process helper can then write a report for a live form into a `std::stringstream` and read it back with the same code. It writes the same header the child writes, the form's `Dpi()` and `SM_CYMAXTRACK`, followed by `Report`. That gives directly comparable `places` without a file or a second process.

The new test covers both kinds of form: `TFormMain`, which is fixed with placed controls, and `TFormLog`, which is sizeable with aligned controls that follow its size. For each one it asserts that the starting density is 96. It then sends `WM_DPICHANGED` for 144 and afterwards for 96. Each time, it builds the suggested rectangle the way the system would: the form's reported client size scaled to the target density, wrapped in a frame by `AdjustWindowRectEx` using the window's current styles, and offset to the window's current origin.

At 144 the test uses `ExpectScaled` against the starting report. Back at 96 it demands that `places` equal the starting report exactly, per form. That round trip is the important check. Any rounding drift, a client area that is off by a pixel, or a sizeable window that doesn't return to its size would show up there.

One edge case is the sizeable form. It follows the suggestion as given, and since the test builds that suggestion from the scaled client size, its client area should land where its layout expects. Another is a message carrying the same density the window already has. `DpiChanged` probably returns early in that case, since it checks something before assigning `native.dpi`; that path needs a look but stays as it is. I should also check that `FitClientArea` doesn't trigger another resize through our own size handling in a way that would make the window's layout run twice.